The gazette layout source and its header are not laid out the way our formatter produces. There is a stray blank line after the include. The two measure tables and the long `DrawGazetteDayMarks` parameter lists are wrapped to a narrower width than the project's line limit. Reformatting either file causes noisy unrelated changes. Bring both into the project's standard formatting without changing behaviour.

Right now the file has an extra blank line between the include of "printing/layouts/Gazette.h" and the anonymous namespace. The `kAt300` and `kAt360` aggregate initialisers are broken across two lines at a point our formatter would not choose. The `DrawGazetteDayMarks` signature wraps its parameters as if the column limit were shorter than it is. The header declaration of the same function, with its `lineAbove = 0` default, is wrapped the same way. I am only re-flowing this text. Each table keeps its seventeen values in the same order, so every `TGazetteMeasures` field gets the same number at 300 and 360 dpi. The function keeps the same parameters, types and default.

I am letting the formatter's column packing decide the breaks rather than lining up the tables by hand to match the struct fields. A hand alignment would simply be undone on the next automatic format. The header needs the same treatment, and its parameter list must stay identical to the definition's in layout, differing only in the `lineAbove = 0` default. That way the two read alike and a later format pass leaves both alone. No test of new behaviour applies, because nothing changes at run time. The existing gazette rendering tests should still pass unchanged. A format check run over these files should report no differences.